The field calculators for the depth and thickness scans can be started a second time while a run is already going. They pump events mid-loop, so a new create or run call can reset the list and the calculator under the running loop. The run state also lives in a global. Both calculators should refuse to begin, be recreated or be rerun while any run is active, and should stop cleanly when the run is cancelled.

Today EwaveCalculator holds a CalcProgress reference named FitStatus and leans on the global CalcRunning. Each CalcEwave sets CalcRunning to 1, polls it in the sample loop and calls platform().processEvents() between samples. EndRun finishes the progress frame and zeroes the flag. Nothing checks whether a run is already under way before starting. Because events are processed during the loop, a UI action can reach CreateEwaveCalculator or RunEwaveCalculator. Those reset calc and clear or rebuild the list that the loop is still writing into.

I plan to replace CalcProgress and the global with a single RunControl reference held by the base class as Run and exposed through Control(). It covers progress (Start, SetPos, Finish), the running flag (Begin, Running, End, Active) and Yield for event pumping. Putting it in one object gives the guards something to ask, and the Globals.h includes go away.

CalcEwave returns early when Begin fails. CreateEwaveCalculator returns when run.Active(). RunEwaveCalculator also returns when calc->Control().Active(). EndRun calls Finish then End. The constructors and the Create functions in both calculators take RunControl, and their callers still need updating.

Tests should show that a nested create or run during Yield leaves the list and calculator untouched, and that the flag is cleared after both a normal end and a failure.